The photo-sheet tests define their own fake photo platform privately, so no other test can reuse it. Other tests that exercise photo picking, permissions or cropping would have to write a copy of it. Make that fake shareable across the test suite, so every test simulates the system's photo answers the same way and records the same calls.

Right now the fake platform sits in the anonymous namespace of this test file. It subclasses PhotoPlatform and carries settable answers: status, requestAnswer, pickAnswer and cropAnswer. It counts statusQueries and permissionRequests and records picks as "library", "camera" or "media", plus the paths sent to cropImage. Each override answers its callback right away. Because of the anonymous namespace, no other test file can link against it, and a second test for photo flows would have to duplicate it. Copies could then drift apart in what they count or how they label picks.

I'll move the class as-is into a shared test-support header, in a testsupport namespace, and have this file include it and pull the name in with a using-declaration. That leaves the PhotoSheetTest bodies untouched. The new header needs its own includes for std::optional, std::function, QStringList and PhotoPlatform, and the test build has to see that header. Probably it can stay header-only. The behaviour should stay identical, so the existing PhotoSheetTest cases are the check. If they pass unchanged, the move kept the answers and counters the same.